Typing in the recent-items search box gets sluggish with a long history. Every keystroke rebuilds the grouped list, and each shown item is copied several times along the way. Filtering should feel instant and give exactly the same groups and matches as it does today.

Right now `ItemListing::groups` first calls `filteredItems(items, folderFilter)`, which builds an intermediate list. It then walks that list, checking `ItemFilters::passes` and `matches(item, query)` for each item. Items that pass go into `kept`, and `kept` goes to `DayGrouping::group` by const reference, which appends another copy into each `DayGroup`. So a shown item is copied about three times per keystroke, and each `RecentItem` copy touches six members, five of them with their own reference counts. I want one pass instead: the cheap kind check first, then `folderFilter.allows(item.url())`, then the search. For the search I want to lower-case-match name and path directly, deciding once per query whether it is ASCII rather than per item. Probably that means `matches` is no longer needed here, but I should confirm it did nothing beyond name and path before I drop it.

Other pieces have to change alongside. `DayGrouping::group` needs an rvalue overload that moves items into their buckets, with the const-reference version forwarding a copy to it. `RecentItem` should keep its six values behind one shared pointer, so a copy costs a single count, and `operator==` can shortcut when both copies share the same data. Reordering the checks does not change which items are kept. An empty query must still keep everything. Tests should pin down that the results match the old behaviour for folder filter, kind and query together, including non-ASCII queries and case differences, and that grouping through the const-reference path is unchanged.